The handlers that build SQL for cargo (CARGA) and transport-document (DOCTO_TRANSPORTE) operations assemble each statement from long runs of one-line string appends. They also quote values through a mix of helpers: one family of helpers in some handlers, and in others a call into the Oracle SQL utility with a local "=" string. This is hard to read and hard to keep consistent. I want one uniform way of building these statements, and the generated SQL text must stay byte-for-byte the same.

In the CARGA insert handler, the statement begins with an assignment of " INSERT " to st.sql, then adds one fixed fragment per line through " (  ". After that it appends values quoted by write::sqlValue: the new id, the document id, the three decimals checked by pattern::acceptDecimal, and numVolume. The sibling handlers follow the same pattern. The query handlers build their "= value" text with vb::concatText over outside::oracleSqlUtil().op3_sqlValue and a local equals string, while the delete-solicitation handler uses write::sqlComparison for the same job.

I plan to keep all of this under the pattern namespace, which already holds acceptDecimal and runDataChange. Fixed fragments will go into a single call that appends an ordered list of pieces. Value quoting will go through pattern::sqlValue, pattern::sqlText and pattern::sqlComparison. This removes the equals locals and the comparison lambdas. I'm not building one big literal, because the fragments keep their exact spacing, such as " (  " and "vCLIENTE  ". Concatenating them in the same order keeps the output identical.

One subtlety: the first fragment used to be assigned, and now it is appended. That is only equivalent if st.sql is empty when each trap body starts, so TrapState needs a look to confirm it. Every handler that used the old helpers has to move over in the same change, so no write:: callers are left half-converted. A test should build each statement for fixed inputs, including the CARGA insert with its three decimal dimensions, and compare the result to the exact string the current code produces.